The program keeps only settings on disk, in the XDG config folder ($XDG_CONFIG_HOME/mervik, else ~/.config/mervik). What it remembers of its last run, such as the window's state, is not settings. It should live in the XDG state folder: $XDG_STATE_HOME/mervik when that variable is an absolute path, else ~/.local/state/mervik. The home folder is found the same way as for settings. Users who clean or sync their config folder then do not carry run-to-run leftovers with it. Passing --config should still put everything in that one folder.

Today `UserDefaults::defaultFolder()` reads `XDG_CONFIG_HOME` and accepts it only when it starts with a slash. Otherwise it falls back to `HOME`, and then to the password database's `pw_dir`, again only when absolute. It returns that home joined with ".config/mervik", or nothing when no absolute home exists. `UserDefaults` can only be built over FOLDER/settings.json, and its warnings have no way to name a different file. So window state has nowhere of its own to go.

I will move the lookup into a helper `userFolder(xdgName, homePath)` in an anonymous namespace. `defaultFolder()` then calls it with XDG_CONFIG_HOME and ".config", and a new `defaultStateFolder()` calls it with XDG_STATE_HOME and ".local/state". Copying the function would let the absolute-path and password-database rules drift apart, so one helper is better. I will also add an `inFolder(folder, fileName, what)` overload. The store's loading, writing and warning logic is then reused for a second file, and `what_` carries the file's name into warnings, such as "window state file". The existing constructors pass "settings file", so settings warnings should read the same as before. On the command line I will add `stateFolder()` next to `configFolder()`. It prefers the `--config` folder when one is given, so a single override still places everything in one spot. The code that actually saves and restores the window still needs a look to make sure it opens its store through `stateFolder()`.

The edge cases are the same for both variables. A relative XDG value must be ignored. An empty one fails the leading-slash check, so it must fall back to HOME. An empty or relative HOME must fall through to the password entry. An unset HOME must also use the password entry, even when the XDG value is relative.

The existing test covers only the config variable and spells out whole expected paths. I will restate each case as the home the folder should lie under, or as nothing when the XDG folder itself wins. The expected path can then be built per kind from its in-home suffix, and one table drives both `defaultFolder` and `defaultStateFolder`. I will add two cases the old table lacked: an empty XDG value with an absolute HOME, and an absolute XDG value ("/xdg") that must win outright. For each kind the test must save and restore its own variable, and restore HOME once at the end, so nothing leaks into other tests. The trace should include the variable's name, so a failure shows which kind broke.